Ctrl+z, Ctrl+Shift+z and Ctrl+y already undo and redo from every window of the editor, but the control window's other everyday commands do not travel as well. Store All (Ctrl+s), Mix (Ctrl+m) and Quit (Ctrl+q) should also answer their keys in every window, whichever window has the focus and the pointer. They should behave exactly as the control window's menu and buttons do. In particular, a name half-typed in a focused field is taken first, so that it is stored, mixed, or counted by the quit question instead of being lost.

The keyboard branch of Handle currently asks UndoKey, which returns Undo or Redo for Ctrl+z, Ctrl+Shift+z and Ctrl+y. It returns null when Alt or Meta is held and for any other key. If a modal dialog is up, a menu holds the grab, or the focused Fl_Input_ has changed(), the event goes on to Fl::handle_ so the field can do its own undo. Otherwise the step runs and the event is eaten. Store All, Mix and Quit have no such path here, so in the other windows those keys probably do nothing useful.

I want one table of keys that mean the same in every window. Each entry holds the key, whether Shift is part of it, the Fl_Callback to run, and whether a changed field keeps the key. The lookup keeps the existing test on the modifiers and compares Shift exactly, so Ctrl+Shift+s matches nothing. I could call SaveAll, Mix and ProgramExit directly, as the present code calls Undo and Redo. I would rather go through the same Cb and CbUnlessMixing wrappers from ui/callbacks.h that the menu and buttons use, which means including that header. Then the keys behave like the menu, including the guard that keeps Store All from running during a mix. The wrappers probably also take the focused field's pending typing, and I need to check that they really do. Undo and redo go through Cb too, for uniformity, and the callback gets the focused widget.

The field exception stays only for undo and redo, where a changed field's own undo is what the user means. For Store All, Mix and Quit, letting the field keep the key would lose the typing or swallow the command. So those entries skip the field check and rely on the callback to take the text first. The modal and grab checks still apply to every entry, so a dialog or an open menu keeps its keys.

The test needs KeyEvent to accept a target window, defaulting to FadersWindow. Then I loop over ControlWindow, FadersWindow, EffectsWindow, ReverbWindow, PrefsWindow, SubWindow and VCAWindow, pressing Ctrl+s, Ctrl+m and Ctrl+q each time with fresh typing in name2. After each key, NameBuffer[2] must hold the typed name. Unless the key is Ctrl+q, tracks.txt must contain it. Quit must ask exactly once and never exit, which the unsaved Pan change and a Cancel answer ensure. StopMixAndWait after each key keeps a started mix from leaking into the next case, which is why the test includes mix_runner.h.